The cross-fade line in the benchmark's summary output has its printf call wrapped differently from the neighbouring audience-view call. The format string and the first value share one overlong source line. The source should follow the same layout as its neighbours so it reads consistently, with no change to the output.

At the end of main, the benchmark prints a short report: the reference scaled paint, the audience view at 480 x 270, the cross-fade frame over 1280 x 720, and the audience view's share of one core. The audience-view call keeps the format string alone on its first line and puts both values, the time 1000 / audienceViews and the ratio scaledPaints / audienceViews, on the continuation line. The cross-fade call instead puts 1000 / fadeFrames after the format string, which makes that source line run well past the others, and leaves only the ratio on the next line.

I want to match the audience-view layout: format string alone, then both arguments on the continuation line aligned under the opening parenthesis. This is purely a formatting change. The format string, the argument order and the printed text stay the same, so nothing needs testing beyond confirming that it still compiles and that the output is byte-for-byte identical.